The quotes module now supports event types: named bundles of catalogue concepts, each with a quantity and optionally scaled per block of attendees. However, the demo seed creates no event types, so on a freshly seeded database the feature appears empty and there is nothing to try or demo. Each seeded company should start with a few realistic event types, for example a wedding priced by blocks of guests and a conference. They should use stable ids and point at that company's own seeded concepts, so the data is predictable and looks like what a user would create.

Today `seed` loops over the three companies. For each one it inserts the cities and the price rules through prepared statements, then writes that company's settings row, using deterministic ids built by `fixedId(head, company, n)`. The comment at the top records which id prefix belongs to which kind of row. Nothing is written to `quote_packages` or `quote_package_items`, even though the store can now list, find, save and delete packages and the wire layer can read and emit them. A seeded environment therefore shows an empty event-types list.

I'll add two prepared statements next to the rule statement, one for the package row and one for its items, and fill both inside the same per-company loop. The packages are "Boda" and "Congreso", each with a short description. Their ids use a new prefix, 9ac7, and I'll add it to the id comment so the prefix table stays complete. I'm keeping raw SQL here rather than calling `store::savePackage`, because the rest of `seed` writes rows directly and I want the fixed ids and explicit positions spelled out. Since I don't bind `is_active` or `version`, I'm relying on the column defaults. That is probably fine, because the store's own insert leaves `version` unbound too, but the schema still needs a check for `is_active`.

The item rows are a small table giving package number, position, concept number, quantity text and an optional `perAttendees`. The wedding uses blocks of 10 for two of its lines, and the conference uses 50 for one line. Positions start at 1 and count up, which matches how `savePackage` numbers them. Each `catalog_item_id` is built as `fixedId("ca7a0000", c + 1, conceptNo)`. I still need to confirm that the catalogue seed really creates concepts 1, 5, 10, 13, 14, 21 and 22 for every company and leaves them active, because the listing joins on `catalog_items` and shows each concept's state. Quantities go through `decimal::parseFigure` and then `decimal::formatFigure`, so the stored text has exactly the shape `readPackage` would store from the API. The dereference is fine because the literals are fixed and valid. An empty `std::optional<int64_t>` should bind as NULL, the same way the store binds `perAttendees`.

Each statement gets a `reset()` after `run()`, as the existing seed code does. All seven items are written for every company, so no company's data ever references another company's ids.

A test should seed a database and then call `store::packages` for one company. It should get two packages in name order, Boda then Congreso. Their items should come back in position order with the expected concept ids, normalized quantities, and `perAttendees` set to null, 10 or 50 where the seed table puts them. It should also check that every item joins to an active concept of that same company, and that running the seed twice produces the same ids.